A board list's 7-byte items, the ones that tell the server which list to rank, are called a "specification". That word does not say what the items are for. The name also appears in the board header, the report page view, the server-side sort comment and the tests. Rename the concept so its name says these items select the list for the server. The aim is that readers of the sort and request code see what they are looking at, with no change in behaviour.

BoardList carries a vector of WireInstrument named specification. futuresMarketList and securitiesMarketList each push one item built by WireInstrument::fromCodeKey(market, ""). mainContractsList leaves it empty, which means the server cannot rank that list. classifySort takes a hasSpecification flag. Together with rowCount below 26, that flag decides between AllRowsLocal and Server. CReportPageView passes the vector to buildServerSortedListRequest and tests !empty() for the flag. "Specification" sounds like a description of the list. What these items actually do is select the market or market byte whose list the server should rank. So I'm renaming the field to selectors and the parameter to hasSelector, and rewording the comments in the header, the server-side sort description and the test comment to match.

This is a pure rename. The position checks in classifySort, the 26-row threshold and the items pushed all stay exactly as they are. I'm keeping the vector-of-items shape rather than introducing a wrapper type, because the request builder already consumes a vector. It's worth a quick look for any other uses of the old name. The existing report page test, which expects a count of 2 (the parameter item and one selector item), should keep passing unchanged.